The game's windows handle only a few keys. Esc and Enter go to a screen's cancel and default buttons. Everything else reaches the screen only as a typed character, so F1 does nothing, and arrows and Ctrl+Tab cannot be intercepted. Tab order follows widget creation order rather than a deliberate one, and Enter on a focused button or check box does nothing when the screen has no default button. Keyboard play should work: F1 should open help, Tab should move through controls in a sensible order that starts on the right control, and Enter should activate the focused button. Scripted runs must be able to drive and check all of this.

Today the key-preview filter converts each key event into a code (27, 13, or the first character of the event's text) and calls `FormKeyPress` with it. `FormKeyPress` only presses the cancel or default button. Any key that types no character is dropped before a screen sees it. Ctrl- and Alt-chords fall through as whatever text they produce, which is probably control characters. Nothing handles F1.

I want one entry point on `Screen` that receives the whole `QKeyEvent`. It will check F1 with no modifiers first and call `game_.ShowHelp()`. Next it gives the screen a virtual `FormKeyDown` for keys that type nothing, such as arrows and Ctrl+Tab. Only after that does it fall back to `FormKeyPress` with the character code. That keeps the existing `FormKeyPress` overrides working unchanged. `KeyCode` moves up, takes a reference, and returns -1 when Ctrl or Alt is held, so chords other than with Esc or Enter never arrive as characters.

`FormKeyPress` gains one fallback: if there is no default button and the code is 13, it clicks the focused `QAbstractButton`. That covers check boxes as well as push buttons.

For focus, a `SetTabOrder` helper chains Qt's `setTabOrder` over an initializer list. `FirstControl` walks the focus chain and returns the first widget that is Tab-focusable, enabled and visible. That way the screen can focus it on show even when the first listed control is disabled.

Help also pauses the clock, so the pause flag in `Game` must become a counter. The help pause and a modal-box pause can overlap. `Tick` must also stop while timers are paused.

The script `Key` command should send real press and release events to the focused widget. Each event goes to whatever has focus at that moment, because a button acts on Space only at release. That requires a key-name parser. `Get` will also need a `Focus` property so tests can check where the focus landed.

Tests should cover:
- F1 opening help and the clock pausing, then resuming only once both pauses end
- Enter on a focused button with no default button
- Ctrl-chords not reaching `FormKeyPress`
- the Tab order and the initial focus